Dropping a file whose URL names another host, such as a file URL with a host other than localhost, is still accepted and opened as if the path were local. It should be refused at drag-enter, because that path does not refer to this machine.

Right now DroppedPath accepts a drop only when there is exactly one URL and isLocalFile() is true. It then decodes the percent-encoded path and uses it. isLocalFile() checks the scheme, not the host, so a file URL with a foreign host gets through. Its path is then opened on this machine even though it names something elsewhere. My fix is to read the URL's host and reject the drop when the host is non-empty and not "localhost". An empty host (file:///…) and an explicit localhost both still count as local. I put this check right after the isLocalFile test so the byte-preserving decoding stays as it is.

The existing drop test already covers the multi-file rejection. I'll add a case that sets a single URL with the host "elsewhere" in front of a real path under dir_. It sends a QDragEnterEvent and expects it to be rejected. The later local-file cases then confirm that ordinary drops are still accepted.